When a kind list of events opens, or when the user comes back to it, the window and a screen reader announce only the generic "EVENTI". Blind users cannot tell which kind of events they are in. The screen should be named after its kind, such as "Corsi FAD" or "Corsi RES".

In kindList, the maker builds a MyEventsListViewController with the heading "EVENTI" and the kind. It then calls setListName with ui::loc(nameKey). The visible heading stays "EVENTI", but the screen's own title, which the window and the accessible name report, never gets the kind's name. So going back by Alt+Left announces "EVENTI" and nothing more specific. The fix I want is to set the title from the same localized key that names the list. The on-screen heading "EVENTI" stays as it is, so the visual layout doesn't change. Only the title and the accessible name that go with the screen change. I'll update the comment above kindList to say the window and a screen reader now say the kind's name.

The journey test that goes back by key still waits for the "EVENTI" heading. It should then expect "Corsi RES" to be heard and to be the top accessible name. The home screen title in the other journeys changes from "Formazione ECM" to "Catalogo ECM". That probably comes from another change I still need to look at, not from this one.